Data ports can only be connected by a direct C++ call from one port object to the other, and each in-port's buffer length is fixed when it is constructed. Nothing can connect ports through the RTC interface: a ConnectorProfile passed to a PortService, with dataport properties such as dataflow_type, interface_type and buffer.length, and disconnect by connector id. Reading an empty in-port returns nothing, where components expect the last sample back. Ports should connect, refuse and disconnect through PortService and connector profiles, take their buffer length from those profiles, and read back the last sample, as RT components expect.

Today an OutPort connects by calling its connect with an InPort of the same type. It returns false for a port that is already connected and for a mismatched data type. The InPort takes its buffer length as a constructor argument. A read on an empty buffer fails, and a full buffer logs "dropped the oldest sample" with a running count. None of this goes through PortService, so a connector profile, its properties and a connector id have no part in it. That is also why the manager's preconnect cannot carry options like buffer.length into a connection.

I want connection to happen the RTC way. Either port's connect receives a ConnectorProfile listing both ports, it returns RTC_OK or BAD_PARAMETER, and it fills in a connector id that disconnect takes later. The buffer length then belongs to the connections and not the constructor. In the intended rule the in-port keeps the largest dataport.buffer.length among its connections, and a connection that gives none counts as 8. So "3" plus an unspecified connection gives 8, "12" plus an unspecified one gives 12, and "3" with "5" gives 5. I drop the constructor length instead of keeping both, because two sources for one number would only raise the question of which wins. Callers such as the concurrency test, which builds an in-port with a length of 64, probably need reworking to match.

Reading changes too. Before any sample arrives, read still fails. Once samples have come, read takes them oldest first, and after the buffer empties it gives the last sample back and returns true, while isNew stays false. Write still copies the value at the moment of writing and leaves the time stamp alone. I check that with tm.sec set to 7 and data changed to 99 after the writes.

For drops, logging every one floods stderr, and a running count in every line is noise. I log "buffer full" only when the drop count reaches a power of two. With 20 writes that gives five lines for a one-slot buffer (drops 1, 2, 4, 8 and 16) and four for the other lengths in my cases, since their drop counts fall between 8 and 15. The test sends the logger to stderr and counts the occurrences.

The refusals should all be BAD_PARAMETER and should leave nothing connected. The cases are two in-ports, two out-ports, different data types, dataflow_type pull, an unknown interface_type, and a profile with a single port. Duplicates are no longer an error. Connecting the same pair twice makes two connections with distinct ids, and either port may be listed first. Disconnecting an unknown id fails. Disconnecting one id leaves the other connection working, and disconnect_all on the in-port leaves write with nowhere to go. A connection also ends when either port is destroyed, so a destroyed in-port must not leave write reporting success.

The tests need connection helpers in the shared test support: connect with settings that returns the id, and a connection count read from the port profile. They are table-driven so each rule is one row. The sequence bounds test no longer fits a file about ports and probably needs another home. On the manager side, preconnect entries should pass their extra keys through as dataport properties, and the manager tests should check that buffer.length and dataflow_type show up in the reader port's connector profile.